gsf_export_channels applies its own conventions (the memory message on standard output, status -1) only once main starts. Anything that runs before main falls under the tools' conventions. Its conventions should hold from the very start of the run, so even the first allocation reports in the program's form.

Today the program-start library has a priority-101 constructor, StartEveryProgram. It calls KOLV_StartProgram with stderr, an "Error: Not enough memory in" message built from program_invocation_short_name, and status 1. Then main in gsf_export_channels calls KOLV_StartProgram again with stdout, its own message and -1, and the last call holds. So static objects, and anything else that runs before main, get the tools' conventions. The program sets its own, as it should, only once main starts.

I will move that catch-all constructor into the tool frame as StartEveryTool, which calls KOLV_StartTool. I will give programs a file-scope KOLV_START_BEFORE_MAIN macro that defines their own priority-101 constructor, and replace the call in main with it.

This has to happen for every program of this kind together: gsf_to_arff, gsf_combine and the other main. Otherwise they lose their early setup. I should check that no program links both the tool frame and this macro, because two constructors at the same priority run in an unspecified order.

A test should make an early allocation fail and check that the program's message appears on standard output and that it exits with -1.